In the demo story data, Triton (station 2) has only an office and a weapon depot. That leaves no dock to depart from. Triton should get a third room, a dock, with its own picture and map label. This would let the player leave Triton the same way as from the other stations. The other stations keep their two rooms.

Today the header says every station has two rooms, and the comments list six rooms. DemoStationText and the picture generator both loop m from 1 to 2. The room names are a fixed [3][2] table, and the dock flag is true only for r0102 and r0301. To give Triton a dock, the room count can no longer be a constant. I'll expose a function, DemoRoomCount(n), that returns 3 for n == 2 and 2 otherwise. Every loop over rooms, including the one that writes the room PCX files in the visit data, then asks it instead of hard-coding 2. The header comments must also change to seven rooms, and the room-index range becomes 1 .. DemoRoomCount(n).

The third room needs its own map placement. The X = 200*m, Y = 150 + 40*m pattern would push it past the others, so I'll put it in the lower left with a TopLeft arrow. The name table grows to [3][3], with empty strings for the unused slots. The dock test in DemoRoomText gains (n == 2 && m == 3). A chapter test should check that the room counts are 2, 3 and 2. It should also check that Triton's room 3 is a Dock with no dock man, a "Departure" dock label and a "Dock" map label.